Two test suites each build a bound Unix socket by hand. One covers command-line arguments that are not regular files, the other covers command-line switches given a socket path. Both copies repeat the same socket/bind boilerplate, so they could drift apart. Both also close the descriptor themselves at the end, and that close is skipped whenever an ASSERT fails partway through. I want one shared way to get a bound socket at a path, cleaned up automatically, so both tests read simply and clean up on every exit.

Today CommandLineArgumentsThatAreNoFilesAreNamedForWhatTheyAre creates an AF_UNIX stream socket and fills a sockaddr_un. It asserts that the path is shorter than sun_path, copies the path in, binds, and calls ::close(fd) at the very end. ASSERT_* returns from the test body on failure, so any failed assertion after the socket is opened leaks the descriptor. SwitchRun's ASocketIsNoDictionaryNorModel repeats the same sequence word for word. Because the boilerplate lives in both places, this file pulls in sys/socket.h, sys/un.h and unistd.h only for it.

I'll move the socket setup into an RAII helper in the shared test support namespace, tessary_test::BoundSocket. It takes the path, does the create, length check and bind, reports success through bound(), and closes in its destructor. The tests then only ASSERT_TRUE(bound.bound()) and drop the manual close and the three includes. The helper should stay a plain class rather than assert inside itself: ASSERT_* needs a void function, and a constructor can't abort the test. Returning a flag keeps the failure visible at the call site. The helper must still refuse a path that is too long for sun_path instead of truncating it, and both call sites need whatever header declares it. The tests' expectations stay the same: "Not a regular file" for the socket, and nothing written.